Before the event loop first runs, `IsLoopThread()` answers false even on the thread that owns the loop, so setup code probably treats its own thread as foreign. The loop's thread should be known from construction, with a way to hand it to another thread.

Today the constructor never sets `m_loopThread`, so it holds a default thread id. `RunOnce` assigns it under `m_mutex` at the start of every iteration. Until some thread runs the loop, `IsLoopThread()` therefore probably returns false everywhere, including on the window thread doing setup. Code that, for example, posts work and waits on a future when it believes it is off the loop thread could then block a loop that has not started. The assignment also means any thread that happens to call `RunFor` silently takes over ownership, and the id is rewritten on every iteration for no benefit.

I'll initialise `m_loopThread` to the constructing thread. I'll add `BindToCurrentThread()`, which takes the same lock, for the case where the loop is built on one thread and run on another. I'll drop the per-iteration assignment in `RunOnce`. The header comment about the loop's thread needs updating to match.

A test should pin down three things. First, `IsLoopThread()` is true on the constructing thread before any run. Second, after another thread calls `BindToCurrentThread()`, it is true there and false on the original thread. Third, running the loop no longer changes the owner.